The process-wide loaders for the TSK and SQLite function tables repeat the same load-once code, and they have drifted: the TSK one writes the failure reason even when the caller passes no error string. Both should load once, keep the table, and treat `error` as optional.

Right now `TskLibrary::OfProcess` and `SqliteLibrary::OfProcess` each build a function-local static from a lambda. It calls `Load` with the build's soname, releases the unique_ptr so the table is never freed, and caches the error text. The copies differ in one place. The SQLite one checks `error != nullptr` before copying the cached message. The TSK one writes `*error` unconditionally, so a failed load with a null `error` dereferences null. That mismatch is the cost of keeping two copies.

I'll move the pattern into a `LoadOnce<Table>` template next to `LoadedLibrary`, with the null check, and reduce both `OfProcess` bodies to one call. A function template is the right fit because its static is per instantiation. Each table therefore still gets its own single load, and C++ still makes that first load run only once across threads. The soname goes into the lambda as a capture. Only the first call's value matters, which is fine since each caller passes a fixed macro.

The header comment should say why the table is deliberately leaked: another thread may still be inside the library while static destructors run at exit. Any other `OfProcess`-style loaders probably should move over too; that still needs a look.

Tests should pin down four things: a failing load with a null `error` does not crash, a non-null `error` gets the message on every call, repeated calls return the same pointer, and the two table types do not share state.